The extraction fuzz harness has two gaps in what it verifies. First, it only checks file entries, and it skips folder entries entirely, so a folder reported as extracted but never created goes unnoticed. Second, it decides where an entry should land by rebuilding the path itself, and that guess can drift from where the reader actually writes, most likely for names flagged as UTF-8. The check should hold every entry reported as extracted, folders included, to the location the reader itself would choose. It should also fail loudly when no location can be found at all.

Today CheckExtracted cleans the entry name and returns early for anything that looks like a folder: zero size with an empty name or a trailing backslash. It ignores info.isFolder. For the files it does check, TargetOf builds the expected path itself. It drops the drive prefix, turns each backslash into a slash, and appends the result to gDestination. It never looks at info.utf8Name. So the harness encodes its own idea of where an entry lands, separate from the reader's. Whenever the reader's rule changes or handles encoding differently, the property tests the wrong path. The comment also says folder success is not checked because a blocking file was tolerated. That leniency hides real failures.

I want the harness to ask the reader's own landing rule from runtime/filesystem.h. I'll pass it the destination with a trailing slash, the cleaned and drive-stripped name, and utf8Name. Then both sides share one definition and TargetOf goes away. The other option is to keep TargetOf and teach it UTF-8 too, but that keeps two copies of the rule that can drift apart. An entry counts as a folder if isFolder is set, or the name is empty, or it ends in a backslash. If it is flagged as a folder but lacks the trailing backslash, I add one so the landing rule treats it as a folder. An empty result from the rule means the entry was reported extracted with nowhere to be, so that fails too.

The checks after that: lstat must succeed. A folder must be a directory. A file must be regular and match info.size. This relies on the reader now truly failing a folder entry that it cannot create, for example when a file is in the way. That needs a look in the reader, or the new folder check will fire on inputs that are really fine. Fuzzing should cover names with a drive prefix, trailing backslashes, isFolder entries without a slash, and UTF-8-flagged names.